When an export meets a record whose text the Windows-1252 output cannot carry, it stops and names the character. But if that record comes after the first batch, the export file from an earlier run should not be left holding only the records read before the refused one. A refused export must leave the earlier file exactly as it was, for every export kind, so nobody picks up a silently truncated file.

The export reads records in batches, and a character the code page cannot carry stops the run with a message naming it. My worry is the output file. If the file is opened and written as records arrive, a refusal in a later batch probably leaves the earlier run's file overwritten with a partial result. Deleting the file on failure is no better, because the last good export is still lost. The export should only touch the destination once the whole run has encoded cleanly. So the file is either built elsewhere and put in place at the end, or every record is checked before anything is written. The same all-or-nothing rule is going into the fax settings, the ETEBAC profile and the preference sheet, so the export should behave the same way.

The test needs enough clean records (sixty here) for the bad one, "Łódź chantier", to fall past the first batch. It must run for the P, D and F kinds with a ";" separator, and start each pass from a known earlier file. It should check that the run is not completed, that the last message names « Ł », and that the file still reads "earlier run\r\n" byte for byte.